Two places in the code read and parse /proc/PID/stat on their own: the leftover cleanup for separation jobs and the check for whether a process group still has a live member. Their parsing differs slightly. I want one shared reader that both use, so the tricky name handling lives in one place and cannot drift.

In the separation leftovers file, a file-local helper opens /proc/PID/stat. It looks for the last ')' so that a command name holding spaces or parentheses cannot break the parse, then returns the simplified, space-split fields from the state on. Off Linux it returns an empty list. The process group liveness check does the same work inline, but it slices from close + 2 without simplifying, so a stray space or newline is handled differently. I am moving the helper into ProcessRunner and declaring it in its header. The header comment documents that index 0 is the state and index 2 the process group, and that the list is empty on failure or off Linux. The leftovers file then includes the ProcessRunner header and drops its own copy. ProcessRunner gains the QFile include, and the group check no longer needs it.

The group check now parses the directory name into a pid and calls the shared function. Its existing checks still guard it: a size below 3 skips the entry, and a state of "Z" or "X" is not counted as live. I still need to look at the other callers in the leftovers code to confirm they only use the header's declaration. A test should cover a command name with spaces and ')' and confirm that the state and group land at indexes 0 and 2. It should also cover a pid that does not exist, which must give an empty list. The SeparationJob uuid tweak rides along and is separate from this.